The data-directory report of zeb-inspect shows times as "2024-03-01 09:05:07" with " UTC" tacked on afterwards. That is not a standard form, and it cannot be matched against what the library writes or against the JSON output. Times should be shown in ISO 8601 UTC form ("...T09:05:07Z") everywhere: backoff notes, configuration "written" times and log "started" times. Separately, the JSON record for configuration values quotes every value as a string. Numeric settings should come out as JSON numbers so consumers can read them without converting.

Right now backoffNote formats its time with strftime as "%Y-%m-%d %H:%M:%S" and appends " UTC)". stampTime has the same space-separated form, and the two printf lines for configuration files and log files append " UTC" after it. I'm moving stampTime to "T…" with a trailing "Z", so the report lines have to drop their literal " UTC". Otherwise they would print "…Z UTC". backoffNote gets the same "T…Z" layout, so the text and JSON forms describe time the same way as the usage text.

For the values object in the JSON configuration record, every kv.second currently goes through jsonString. One option is to turn every value that looks numeric into a number. That would be wrong for text settings like SIGNATURE or CLIENTID, because a signature or client ID made only of digits would silently become a number, and a long one could lose precision in a consumer. So I keep a fixed list of text keys: SIGNATURE:, CONFIGVERSION:, CALLHOMEURL:, CLIENTID:, FTWHITELIST:, FTLIST:. Those always stay strings. The keys still carry their trailing colon, which the loop strips when it writes the key. Every other value goes through jsonNumberOrString. That function checks the value against the JSON number grammar and falls back to a string literal, so a malformed or empty value still yields valid JSON rather than a broken line.

Tests should pin down several things. A stamp renders as "YYYY-MM-DDTHH:MM:SS.ffffffZ". The backoff note ends in "Z)" with no "UTC". Neither report line contains "UTC" any more. In the JSON values object, a numeric setting is unquoted, a digit-only CLIENTID stays quoted, and a non-numeric value under a numeric key comes out quoted. Cases like "01", "-" and "1." should be covered by jsonNumberOrString's own tests.